The X test helpers repeat themselves. FocusedWindow and ForeignGrab each open their own display connection, close it in their own destructor, and keep their own list of the key events they receive. A free function does the actual event draining, and both classes call it. Only FocusedWindow can answer "did this key arrive?", so a test against a foreign grab has to scan the list by hand. I want one shared place that owns a client connection and records the presses and releases sent to it. Both helpers should offer the same queries. Tests read more evenly that way, and the next such helper comes cheap.

Right now FocusedWindow and ForeignGrab each hold a raw Display pointer from XOpenDisplay and a vector of press/release pairs. Each has its own destructor that calls XCloseDisplay when the pointer is non-null. Each receivedKeys calls collectKeys, a free function in the anonymous namespace. collectKeys does an XSync round trip, drains XPending, and appends the KeyPress and KeyRelease events by keycode. FocusedWindow also has received(keyCode), which scans that list. ForeignGrab has no such method. The only real differences between the two classes are in their constructors: one maps a window, waits for it and takes focus, and the other puts a passive XGrabKey on the root window.

That shared part is a thing of its own: a client of the display that witnesses keys. I will make it a base class, KeyWitness. It owns the connection, closes it in a virtual destructor, and holds the key list privately. It provides receivedKeys and received. display_ becomes protected so the derived constructors can create their window or grab on it. The draining loop moves into KeyWitness::receivedKeys, and collectKeys goes away. When display_ is null, receivedKeys returns the list unchanged, just as today.

I am choosing a base class over a shared member object. The derived constructors need the display directly, and the tests already call receivedKeys on both types, so inheritance keeps those call sites as they are. I will mark FocusedWindow and ForeignGrab final. Copying stays deleted on the base, which covers both derived types because the base owns the raw pointer.

FocusedWindow currently keeps window_ as a member, but it is only used inside the constructor, to select input, map the window and set focus. It can become a local Window. Nothing else reads it, so I will check the rest of the project for any other use before removing the member. ready_ stays on FocusedWindow with its ready() accessor, because only that class waits for a map. ForeignGrab is reduced to its constructor, which grabs the key and syncs.

On edge cases: the base constructor runs XOpenDisplay before either derived body runs. Both derived constructors keep their early return when display_ is null. That leaves an object that reports no keys, and its destructor skips XCloseDisplay. Destruction order stays correct because only the base closes the connection, and it does so after the derived parts are gone. The display connection is not closed explicitly anywhere else, so there is no double close.

The header has to change to match: declare the base with its virtual destructor and turn the two classes into derived ones. The ChildProcess include now points to its moved location, fakes/ChildProcess.h. I will also reflow the long lines in the Xvfb constructor and in the XGrabKey call to fit the column limit. Existing tests should compile unchanged. I will add one check that a ForeignGrab's received reports a key it grabbed and typed. I will also keep checking that a FocusedWindow still sees the key presses and releases, in order, as keycode pairs.